The test helper that builds a 24-bit BMP header writes a wrong file-size field when it is given a negative height for a top-down image: it states a size covering the header only, as if the image had no rows. Every caller that builds a top-down file has to patch the size field afterwards by hand, and a new caller that forgets will write a malformed file. The helper should state the correct size, header plus |height| rows, for both bottom-up and top-down images, so callers can use its output unchanged.

Today `bmp24_header` computes the file-size field as 54 plus `row` times the height, but clamps a negative height to 0. A negative height is how a BMP marks rows stored top row first, so for top-down images the stated size covers the header alone. `write_bmp24_rows` and the 2 GiB streaming test both work around this by overwriting bytes 2 to 5 of the header after the call. In `write_bmp24_rows` the patch uses the positive height, which is the value I want. In the streaming test it uses `bytes`, which is probably the full file size, though I should confirm that. The root cause is the clamp, so I fix it there rather than keep the patches.

The fix is to use the absolute value of the height when it is negative, and to update the comment to say that a negative height means top-down and that the stated size covers the header plus |height| rows. Once the helper is correct, both manual overwrites become redundant, and I remove them so there is only one place that computes the size. Negating an `int32_t` minimum would overflow, but test sizes are nowhere near that. The 32-bit multiplication `row * |height|` wraps in the same way the old patches did. That matters for the 2 GiB case, where the old code cast `bytes` to `uint32_t`, so the results should match as long as `bytes` equals 54 + row × h.

Existing tests that read these files should pass unchanged. If I add a test, it should check that `bmp24_header(w, -h, row)` and `bmp24_header(w, h, row)` produce the same size field, 54 + row·h.